When a run is killed, its named events stay in /dev/shm and pile up, because nothing ever cleans them away. The next run should remove the events left by processes that have ended. It must not touch the events of a process that is still running, which may be another client in use.

Each named event lives in a shared-memory object under /dev/shm with a "brv-event." prefix. It records its creator's pid and start time, and creator_alive already checks whether that creator still runs. A killed process never closes its events, so the objects outlive it, and no code sweeps them. I plan to pull the liveness check out into a helper that takes the pid and start time. A static remove_stale can then scan /dev/shm, map each candidate read-only, and unlink only the complete records whose creator has ended. Comparing the start time as well as the pid protects against pid reuse. Entries that fail to open or look unacceptable are skipped.

The test has to pin down both sides. A forked child creates an event, leaks its handle and exits, so the object still exists. Meanwhile a live set of client events is held by this process. After remove_stale, the count should be at least one and the child's file should be gone. Every live event should still open.